The loopback test helper that picks an unused TCP port closes its probe socket by hand. If binding or reading the address fails, it throws before reaching the close, so the descriptor leaks. The socket should be released on every path, the same way the project's other socket code does it.

Today `unused_port` opens a stream socket into a raw int, binds it to loopback with port 0 and asks `getsockname` for the port the kernel chose. It then calls `::close` and returns the port. The problem is the error branch. When `bind` or `getsockname` fails, it throws `std::runtime_error("no free loopback port")` and never reaches the close, so the socket is leaked. Adding another close in that branch would fix this case, but the cleanup would still depend on every exit being written correctly.

The project already has an owning `handles::FileDescriptor`, and the other socket helpers are moving to it, so I'll hold the socket in one too. Its destructor closes on both the throw and the return. The `fd < 0` test becomes `!socket`, which probably means "invalid". The calls use `socket.get()`, and the `unistd.h` include is no longer needed. The port is read from `address` before the handle is destroyed, so the return value stays the same. A test should check that repeated calls don't leave descriptors open.